The attendance section of the screen registry has no entries, so users cannot open the attendance calendar by name. The application needs an "Attendance" screen for viewing and entering each employee's monthly attendance codes, and it should open the same way the reference screens and the help screen already do.

Today registerScreens maps string names to factory lambdas. Each lambda takes a directory and returns a new screen object. CorvathHelp is registered, and so are reference screens such as AbsenceCodes and Departments. The "attendance screens" marker comments have nothing under them, in both the includes and the registration lines. So the new Attendance screen, now written in its own source file with DayLine and DayRuler, cannot be looked up by name.

I am following the existing pattern instead of building it another way. I add an include of "attendance/attendance.h" under the attendance includes marker. I add a registerScreen call for "Attendance" under the attendance lines marker, with a lambda that constructs Attendance(dir) like its neighbours. The name string has to match what menus or callers use to open the screen, so that still needs a check. Attendance probably needs a constructor that takes a QString directory, so that the lambda compiles. A test should confirm that looking up "Attendance" returns a working Attendance instance, and that the existing registrations still resolve.